When a run is cut short, whether by a crash, a closed window or a lost connection, all progress is lost. Starting again with the same categories, areas, mode and sort order re-reads every combination from the first entry, which can take hours and puts the same load on the directory site again. A restarted run with unchanged conditions should be able to pick up where the interrupted one stopped. It should continue in the same CSV file, right after the last entry it finished, without repeating it. If the site's result list has shifted in the meantime, the run should say so, because entries may have been missed or duplicated.

Today `PageSteps::start` builds a fresh `Run` and only uses `conditions.startEntry`, which sets `skipUntilEntry` so that result pages before that entry are passed over. Nothing records where a run is, and nothing tells the sink how far it got. A restarted run therefore always begins at the first category and area. The file-level side, which keeps a progress record and reopens the old CSV, depends on the page steps doing two things. They must report a position as they go, and they must accept a position to resume from.

A position has to name the combination, as `ctgrPos` and `areaPos`. It also has to say how far that combination's result list got. I store both a count of entries done in list order and the detail address of the last one. A count alone silently goes wrong when the site inserts or removes entries. An address alone gives no way to find the right page if that entry has disappeared. With both, the count lets me reuse the existing page-skipping path: setting `skipUntilEntry` to `entriesDone` brings me to the page holding that entry. There I look the address up in `detailList`. If it is found, it decides where to continue. If it is not found, the count does, clamped to the page. Either way, a mismatch between found index plus one and the expected offset marks `listChanged`. That flag is exposed through `listChangedSinceInterruption()` so the caller can warn the user. If trimming the page leaves nothing on it, the skip step reports true so the run moves on to the next page.

To make the offset computable, `TakeResultPage` needs to remember `entriesBeforePage` and a running `entriesListed`. After trimming, `entriesBeforePage` grows by the entries passed over and `detailCount` is set to it, so the status line counts them as done. One edge case is a list that ends before the remembered entry's page is ever reached. `NextCombination` then finds `continueAfter` still set, clears it, and marks the list as changed. Another is `entriesDone` being 0, where only the combination is restored and no entry is looked for. When `continueAfter` is present, it replaces `startEntry`.

Reporting happens through a new sink call, `progressed`. I call it after each detail page is read, before `NextDetailPage` advances. At that moment `detailPos` still points at the entry just finished, so `entriesDone` is `entriesBeforePage + detailPos + 1`. I also call it whenever a further combination's search form starts, where the position carries no entries. Outside the results phase, `position()` reports zero entries and an empty address.

`NextCombination` must also reset `entriesBeforePage`, `entriesListed` and `detailList`. Otherwise offsets would leak across combinations.

Tests should cover several cases. Resuming mid-page should continue at the entry after the last one done, with no list change. When the entry has moved up or down, the run should follow its address and set the flag. When the entry is missing, the run should fall back to the count and set the flag. A last entry at the end of a page should lead to the next page. A list that is too short should set the flag, and the next combination should still run. The reported positions should match, both after each detail page and at each combination start.